A window can't give a column of the edit grid its own kind of cell that stays on that column when columns change or the dataset is reopened. A delegate the window puts on a column directly is overwritten on reopening. Separately, when a typed value is refused because the user clicked another row, the cursor still moves, as if the value had been accepted. Both should be fixed.

Today columnsChanged walks every column and assigns a delegate from the pick, ellipsis, date or text kinds. It overwrites whatever is already there, so a delegate placed through setItemDelegateForColumn is lost when the dataset reopens. I'll keep a per-field map of window-supplied CellDelegates, consulted before the pick columns, so the delegate follows its field. I also want to skip any column whose current delegate is not one of the grid's own, which needs an isOwnDelegate check. That skip has a trap. A replaced pick delegate is now only scheduled with deleteLater and left on its column. It would then stop counting as own and stay put. So a replaced delegate must first be taken off its columns, and only the pick one is destroyed, because the window owns its own. A test should reopen the dataset and check that both the per-field delegate and a directly placed one stay where they were put.

On focus out, commitCell's refusal is ignored. When it fails because a click on another row took the focus, I set a flag and clear it on a zero-delay timer, so it only covers the click now in progress. The code that moves the current row still needs a look to make it honour that flag. The test should type a bad value, click a lower row, and expect row 0 to stay current and in Edit.